Building shader variants during frames can stall the render thread when the driver compiles slowly. Today set-up also waits to build the plain variant before anything draws. Set-up should find out whether per-frame building is cheap. If it is not, frames should skip building and draw with the full program instead, so frame times stay smooth.

Right now `ProcessingPrograms::Create` builds the full program and the padded form, then calls `BuildNow` on the plain variant and waits for it. Later, `ForFrame` starts building any variant a frame wants that is still Missing whenever no other variant is in the making. When the driver's cache is cold, or it has no parallel compile, one build step can cost a frame far more than it can spare. Nothing lets the effect turn that off. I mean to drop the blocking plain-variant build from `Create` and add a `buildInFrames` switch that gates only the Start branch in `ForFrame`. Finishing a variant already in the making still goes ahead, and variants built earlier keep drawing. That is better than guessing from the extension alone. The pass's warm-up can time a real start step and a real finish step of the plain variant and set the switch from those timings. If the build fails, warm-up returns and the full program draws.

`Create` sets the switch on, so the warm-up can build through `ForFrame`. Tests that depend on variants appearing during frames have to turn it on explicitly after set-up, because set-up's timing decides its value. One new test should pin the off case. A variant built beforehand keeps drawing. A new wanted variant never gets built. Nothing is left building, and the built count stays at one.